A plugin's init can hand over a parameter template (a pointer and its size) or just a size. Every instance must work on its own full copy of the template, whatever its size: small, around 4096 bytes, or tens of kilobytes. The copy must be exact and never the template itself. When only a size is given, a zeroed block should be provided only for sizes below 4096 bytes. Large templates must not be lost, shared or cut short, since instances would otherwise read wrong parameters or change the plugin's own data.

When an instance is added to a conversion, the init in the descriptor fills `ops->local` and `ops->localSize`, and the instance's `param` comes from those. I still need to check the allocation and copy path in the library. My guess is that one size limit controls both cases. That would fit a rule like "below 4096 bytes a zeroed block" being applied to templates too, so a large template is never copied. It would also fit a size held in a narrower type than the `uint32_t` that `localSize` carries. The rule should be split: a template is always copied in full, and only the size-only request keeps the 4096 limit.

For the test I add two inits next to `initSizeOnly`: `initBig`, which points `local` at a 70000-byte global, and `initBigSizeOnly`, which gives only the size. Both read the size from a global, so one test can run several cases. I fill the buffer with the pattern `i * 7 + 1` so that neither a zeroed block nor a short copy can pass `memcmp` by chance. The sizes are 4095, 4096 and 70000. The first two sit on either side of the boundary, and 70000 is above 65535, so truncation to 16 bits would show.

For each size the newest instance (`first(conv_)`, which relies on newest-first order) must have a non-null `param` that is not the address of `gBig`, and its bytes must match the template. For the size-only init, 4095 must give a block and 4096 must give none. I won't check that the size-only block is zeroed here. The existing exit counting and freeing in the fixture should still cover the added instances, but that needs a look.